The image buffer pool keeps every freed buffer until the cap is reached, so an idle viewer holds large blocks of memory indefinitely. Buffers that go unused for a while should be returned to the system, while a running slideshow keeps reusing its own.

Today `rendre` pushes a returned buffer onto `r.libres` and adds its size to `octetsLibres`. The only thing that trims the list is `limiter`, which presumably enforces the `setPlafond` cap. Nothing looks at how long a buffer has been sitting there. So after a slideshow stops, up to the cap's worth of large buffers stays allocated. `malloc_trim` in the idle timer cannot reclaim them, because they are still owned by the pool.

I'll use a two-pass age mark rather than timestamps. Each `Tampon` gets an `ancien` flag. A periodic call frees every entry already flagged and flags the rest. A buffer therefore survives at least one full period unused, and a taken-and-returned buffer comes back young. That is why `rendre` must build a fresh `Tampon` instead of copying `*t` with its old flag. `octetsLibres` has to drop by each freed size, all under the lock. The idle timer in the memory module calls the new function. A test should check that an untouched buffer survives one call and goes on the second, and that reuse resets it.